Archive queries slow down badly once the database holds about a million rows. The cause is a query that walks a whole table, or that sorts everything a filter found. A message search that combines a tail with a common label can end up using the label's index, and then it reads a third of the traffic. Every archive query should be served by an index, and a test should catch any query that regresses to a full scan or an unbounded sort.

Today queryMessages builds its SQL inline. Every exact filter (tail, flight, address, label) is written as a plain "m.column = ?" term. SQLite keeps no statistics here, so when several filters are given it may pick the label index over the far more selective tail index. The stats queries are also string literals buried inside queryStats, so a test cannot read their plans. I am pulling the SQL out into messagesSql and into named constants such as kStatsRowsSql and kStatsLevelsSql. In messagesSql the most selective given filter leads, in the order tail, flight, address, label. The others are written "+m.column" so they cannot drive an index choice. When full-text search or the aircraft clause is present, every filter is demoted. I am doing it this way instead of running ANALYZE because the archive's data shifts and a fixed plan is predictable. The aircraft/OR clause still relies on messages_tail and messages_address, one lookup each.

The test appends the fixture and closes the archive. It then opens the existing file through store::sqlite::Connection and walks archive::detail::queryPlans, which presumably runs EXPLAIN QUERY PLAN on each named statement. No step may be a "SCAN " other than one over a virtual table, since the FTS table reports its access as a scan. "TEMP B-TREE" is forbidden except in two places. One is "aircraft/<key>/messages", whose two index lookups must be merged and sorted, but that sort covers only one aircraft's rows. The other is "stats levels", whose GROUP BY on a cast key sorts only the level buckets. The plans are printed with qInfo so failures are easy to read.